A very large configured z-order stagger (for example the maximum 64-bit value) overflows. Growing the stagger after a failed pass can wrap, and turning it into a pause can wrap too, so the raise retries early or at odd times. Huge values should wait as long as the clock allows and then cap growth at 60 ms.

Right now the raise task grows the stagger with std::min(stagger * staggerGrowth, maximumStaggerMs). For a stagger above a quarter of the int64 range the multiply overflows before the min can cap it. The pause between raises is built from std::chrono::milliseconds(stagger) and converted to platform::Duration. When that unit is finer than milliseconds, a huge count wraps during the conversion. I'll move both steps into static helpers on LiveArrangement so they can be tested directly. nextStagger compares against maximumStaggerMs / staggerGrowth before multiplying, so 15 gives 60 and 14 gives 56. staggerPause clamps in milliseconds against Duration::max() cast to milliseconds before converting.

The sim loop also has to saturate, because elapsed_ + delay would overflow and schedule the item in the past. The tests should pin the growth table, including huge/4+1 and the int64 max. They should check that the pause clamps at exactly the longest millisecond count and one past it. Finally, a huge configured stagger should raise only the first window even after ten virtual years.